Two RAR5 archives in the test corpus declare entry sizes in their headers, but the data ends early and libarchive reports no error. Such a file must be refused as truncated and leave nothing on disk, never come out as a shorter file. This behaviour needs to be pinned down by tests.

The engine test suite covers good entries and cancellation, but nothing checks entries whose data stops before the size the header declares. Libarchive gives no error for these, so a loop that simply reads until the stream ends would write a short file and report success. One corpus archive declares 10 bytes and has none. The other declares 540671 bytes and has none. The check I want is that parsing still succeeds (parse is 0), that unarchiving fails with XADTruncatedError, and that the "out" folder under the temporary root ends up empty. I'll write one data-driven test, using the same runEngine, RecordingDelegate and everythingUnder helpers as its neighbours, and add one row per archive.

I need to check that the engine actually compares the bytes it wrote against the declared size. If it doesn't, that comparison has to be added, along with cleanup of any partial output. Separately, containmentGoesByComponents moves out of the general support tests and into the file-system tests, which already deal with paths. It gains a row for "/" against "/a". The PathComponents include moves with it.